When a copy, move, duplicate or trash runs over several items and the user cancels at an overwrite question (or a link update asks to stop), the command often carries on with the remaining items. Any stop request, from any source, should end the run.

Each loop in the trash, transfer, hierarchical-move and duplicate commands passes &abortRequested straight to GUIProgress::SetFolder. It does this once before the loop and again for every item. It then checks abortRequested at the top of the next pass. SetFolder probably writes its own cancel state into that pointer, and I still need to confirm this. If it does, an abort set a moment earlier, for example by OverwriteStep, gets overwritten before the loop can see it.

I could change SetFolder so it only ever writes true. But that changes the contract for every other caller. Instead I'll add ECommand::ShowFolder. It hands SetFolder a local flag and sets abortRequested only when that flag comes back true. Nothing clears abortRequested this way, and the progress dialog's own Cancel still works.

The .cpp file needs the Progress.h include. The header only needs a forward declaration of GUIProgress. The tests should check two things. First, cancelling an overwrite question on the first of several sources stops the run at the next item. Second, Cancel in the progress dialog still aborts.